While About or a message box is open, the main window is disabled, yet a click on it or the window manager can still make it the active window. Keyboard focus then sits on a window that ignores input, and the user loses track of the box that is waiting. Activating the disabled window should hand focus back to the window above it. A message box should also keep its owner from being operated, including through a screen reader's actions, until the box is closed.

Form::stayAbove makes About a transient of its owner, and setWindowEnabled disables the owner while About is open. Nothing, though, stops the owner from being activated. Once it is active, it holds the keyboard but cannot act on it. I will override changeEvent. On an ActivationChange that leaves this window active while it is disabled, I look for the visible top-level window whose transientParent is our windowHandle, then raise and activate it. Matching on the transient parent is better than remembering About in Form, because it also covers message boxes and anything else stacked above. The override needs QApplication for topLevelWidgets.

Message boxes need matching work. MsgBox has to disable the owning Form around the presenter call and re-enable it afterwards, but it should skip a Form that is already disabled. The box must also stop being a QWidget child of the owner, or disabling the owner disables the box too. Instead it gets only a native transient parent. Tests should show two focusWindowChanged signals and About active again after requestActivate on the main window. They should also show CALCULATE offering no accessible actions while a box is up, and offering them again once it closes.